When d88info reads input that cannot seek, it first copies it into a temporary file. If that copy cannot be made, the error only gives the reason. It should name the folder it tried and the environment variable that chose it, so users can fix it.

Today unnamedTemporary picks the folder inline: $TMPDIR when it is set and not empty, otherwise /tmp. It then tries O_TMPFILE and falls back to mkostemp plus unlink. The Windows version gets its folder from GetTempPath. Nothing outside the function can find out which folder was used. So a caller such as d88info's complaint about the copy cannot say "into /x (TMPDIR)". I'll declare temporaryFolder in the shared header. It returns a path and the name of the setting that chose it, or null when the default applied. On Windows it reflects TMP, then TEMP. The Windows path lives in a static buffer, so the header says the result is valid until the next call.

On POSIX I'll also expose the named-then-unlinked fallback as unlinkedTemporary(folder). That lets it be tested directly, since a file system with O_TMPFILE never reaches it. While doing this, errno has to be kept across close() when fdopen fails. A test should pin down that an empty TMPDIR yields /tmp with no setting, and that unlinkedTemporary leaves no name behind in the folder.